Redrawing a sheet full of text is slower than it needs to be. Whenever the text style changes, the canvas builds a full QFont and measures it, even when every text picture is already cached and no layout happens. A redraw served entirely from the cache should not pay that font cost.

Right now, whenever the FontKey changes in drawText, the code builds the QFont on the spot. It sets family, pixel size, weight, italic, underline and strike-out, turns off kerning, computes stretch from averageCharWidth, and reads the ascent through QFontMetricsF. On a raster target, upright or large text then goes to textImage, which looks up a cached picture first. When that lookup hits, the font work was wasted. I'll store only the family and pixel size when the key changes, clear a built flag, and move the construction into a buildFont() helper that returns early once the font is built.

Two places call buildFont(): the direct-draw path and textImage after a cache miss. The branch that picks the picture path reads m_font.pixelSize(), so it has to read the stored m_fontPixelSize instead. Deferring the build is fine because m_fontScale and m_fontKey are set in the same block and don't change until the next key change. Italic, underline and strike-out now come from m_fontKey instead of the TextSpec, so I need to check that the key really carries them. A test should check two things. First, drawn and cached text looks the same as before, including the stretch applied for charWidthPx. Second, a key change followed by a cache miss rebuilds the font rather than reusing a stale one.